When an export finishes, the backup panel's outcome line says only "Saved …" or "Incomplete …". Exports are now meant to be signed. When a completed export ends up unsigned, the panel should say so and give the reason. Otherwise an unsigned copy reads the same as a signed one.

Today CKVXPlayerView::OnExportCompleted gets the AVI name, the problems list and the frame count. It passes the name, the frame count and problems.isEmpty() to m_pBackupDlg->ShowCompleted, and it shows any problems in a message box. Nothing about signing reaches the view. The finished export now records why it could not sign: no key, no checksums to sign, and so on. The view's slot is connected to the exportCompleted signal, so I give both the signal and OnExportCompleted a trailing unsignedReason string. The view then forwards it to CBackupDlg::ShowCompleted, which passes it to the outcome line.

I keep the reason apart from the problems list. A missing signature should not turn a finished export into "Incomplete", and it should not fire the error message box by itself. That is why it gets its own argument and does not go in as one more problem string. The outcome line adds "NOT SIGNED" only when the export is complete and the reason is non-empty. A test should pin three cases: a complete unsigned export reads "Saved …, NOT SIGNED: <reason>, in …"; a signed one carries no such text; and a cut-short export still leads with "Incomplete" and has no signing text.